The bench host and the recording test host each keep their own entity record and their own answers to the entity natives: existence, death, model, position, sight and so on. The two copies already differ in small ways. There should be one entity record and one set of entity answers that both table hosts share. Then the bench measures the same answers the tests check, and a fix lands in both places at once.

The bench header declares its own TableEntity. Its exists flag defaults to false, it has a single canSee flag and a single dead flag, and it has no inVehicle field. The bench answer code reads this record through E(), which maps any handle at or past MaxEntities to a shared Missing entity. The recording host has a separate HostEntity with deadOrDying, inVehicle and canSeePlayer, and its own switch of answers. Float slot helpers and the name hash are also written out twice. I am moving the record into a shared header and using HostEntity here for both the entities array and the Add/At signatures.

The bench lookup changes. Handle 0 and any handle at or past nextHandle give nullptr. An entity keeps its slot after deletion, so "exists" now has to come from the record's flag. The default for that flag flips from false to true. Add and any bench setup that relied on the old default, or that wrote canSee, still need a look. A test should check the cases where the two hosts used to differ: a handle that was never handed out, a deleted entity, dead versus dead-or-dying, and coordinates coming back in three slots.